A batch run can still replace one of its own inputs. Today the only guard refuses a result whose path is exactly its own input. A result can still land on a later input of the same name, or on an input reached through a linked output folder. It can land on another input or the procedure file through a symbolic link. After one refusal, the next picture of that name writes there anyway. No batch run should ever change an input or the procedure file. Also, a run under a file-size limit should fail only the oversized picture and name the cause, and a bad procedure line or a cut-off group should be reported with its line.

Today `pripravUlohy` gives each input a target in the output folder. While the absolute target path is already in `obsazene`, it appends `_n`. It refuses the job only when that absolute path equals the canonical path of the same input. The comparison is lexical on the target side (`absolutni` cleans the path but resolves no links) and involves just the one input. So `--out=@/in2` with inputs `x/a.bmp` and `in2/a.bmp` sends the first result onto the second input before that input is read. An output folder that is a link to the input folder looks different by path, so nothing is refused. An output file name that is a symbolic link to another input, or to the procedure file, is written through. A refused target is not added to `obsazene`, so `a.png` after a refused `a.bmp` aims at `a.bmp` again, and its own input does not match.

The root cause is comparing paths instead of what sits on the disk. I want every input, plus anything the caller says must stay untouched (at least the procedure file), identified by file identity up front. Then a target is free only if its name is unused and it does not resolve to one of those identities. Canonicalising every path is the alternative the current code already points at. It handles the linked folder but still needs the whole input set, and identity covers hard links as well. So I collect all pictures first, build the protected identity set, and then assign names. A target that is the input itself is still refused with the existing "would overwrite the input" message, but its name is now marked taken. Since all targets live in one output folder, the plain file name can serve as the key in `obsazene`.

The signature gains a list of protected paths, so whoever calls `pripravUlohy` must pass the procedure file. That caller still needs a look.

The test file gets a table-driven test that builds each layout in its own folder with an `@` placeholder for that folder. It makes the links, runs the program, and checks that every input's bytes and the procedure file are unchanged. It also checks the exit code and the results. The same-name case expects exit 1 and `in2/a_n.bmp`. The refused-name case expects exit 1 and `a_n.bmp`. The linked output folder expects exit 1 and no result. The linked output names expect exit 0, with `ven/a_n.bmp` beside `ven/b.bmp` and `ven/postup_n.bmp` respectively. Comparing bytes rather than file existence is what proves nothing was replaced.

Two more behaviours get pinned down here. First, procedure reading: I append to a copy of the fixture's 12 lines. Case one appends a line that is no tool, then a copied line read with the text-file reader, hence the new include. That must exit 2 and name `řádek 14`. Case two appends only line breaks, which leaves the last group cut after its tool line. That must still exit 0 but report `line 13: an incomplete group`.

Second, a file-size limit. The test runs the batch under `/bin/sh` with `ulimit -f 16` on one small and one large picture. It expects a normal exit with code 1, a `velky.bmp: failed: ` message mentioning `soubor je příliš velký`, and only `maly.bmp` in the output. The process must therefore not die of the limit signal, and a partial file must not stay behind. Whether the writing code already ignores that signal and cleans up probably needs checking and changing alongside this. The 16-block limit is chosen to hold either way the shell counts blocks.